The dump command prints every text of the OPC UA area in full. That includes each server's password and private key, so anyone who runs a dump, pastes one into a bug report or keeps it in a log exposes them. By default, a set password or private key should read "***". An empty one should stay empty, so the dump still tells a set value from a missing one. All other texts, including certificates and user names, should stay as they are. Users who really need the values should be able to ask for them with `--show-secrets`.

Today `Text_Json` builds every text field the same way. It records the address, reads the zero-terminated text out of bank 2 within the remaining `Text_Budget`, takes that length from the budget, and writes the text verbatim. It adds an error when the text was cut or had no terminator. `Area_Json` calls it for each server's `username`, `password`, `cert` and `priv_key`. Nothing separates `password` and `priv_key` from the rest, so `Dump_Banks_Json` always emits them in clear.

The masking belongs where the text is written, because only there do I know whether the text is empty. I want "***" only for a non-empty text. An empty field must stay "" so that a server with no password still looks different from one that has one. So `Text_Json` gets a secrecy parameter, defaulting to "not a secret", so every other caller stays untouched. I am using a small enum (No, Masked, Shown) rather than a bool. The enum lets each call site say what the field is, while the decision to show or mask is made once at the top and passed down through `Bank2_Json` and `Area_Json`. Only the password and private-key calls pass it on. Inside `Text_Json`, No and Shown behave the same; only Masked changes the output.

Masking must not change anything else about the field. The address is still printed. The budget is still charged with the real text length, so later texts are cut exactly where they would be with secrets shown. The cut and missing-terminator errors are still reported, because they concern the bank's layout and not its content. I also have to make sure the masked value never leaks through some other field. In this function only the "text" field carries the content, so that looks fine.

The public entry point `Dump_Banks_Json` takes a `show_secrets` flag, and the header declares it with a default of false. Any caller that forgets the flag therefore gets the masked form, not the revealing one. The CLI's dump command needs a `--show-secrets` option that passes true; I still need to look at how that command parses its arguments. The existing damaged-bank test calls `Dump_Banks_Json` directly and checks cut texts, so it should pass true to keep testing the same output. The rich-project test that inspects the real values should run the dump with `--show-secrets`.

The test should then run the dump a second time without the flag and pin down four things. First, the raw password and key strings appear nowhere in the output. Second, a set password and a set private key read "***" at their original addresses. Third, the empty password of one server and the empty key of the other stay "". Fourth, a certificate such as "CERT\nX" is unchanged. The server count should also match the unmasked run, so masking never drops an entry. Since the banks hold these values, the test can also check that the built bin files are readable and writable only by their owner. That depends on how the build writes them, which still needs a look.